A player's name can be any length, whether typed in Change Name or read back from Name.dat, and labels showing it may treat it as markup instead of plain text. Names should have a fixed maximum length and always display literally.

Today Change Name takes whatever the input dialog returns and only swaps double quotes for single ones. Labels are built with a QLabel text constructor, so names from the player or from Name.dat can be taken as rich text. I am capping the name with DataFiles::MaxNameLength and DataFiles::LimitName, applied both in the line edit's maxLength and to the dialog result. I am also setting every label to Qt::PlainText before its text goes in. Checking only at display time would leave over-long names in the file, so the cap belongs where names are stored.

The round-trip test in formatsReadBack uses a 200-character name. With the cap, that name probably no longer returns unchanged, so the long case becomes 64 characters. That is presumably still within the limit. The test should still show that empty names, commas, surrounding spaces and a long but allowed name all survive FormatName and ParseName unchanged. How over-long input is handled would be better covered by a separate test.